Several source files don't follow the project's formatting style. They have long single lines over the column limit, loop and if bodies on the same line as their condition, and one-line function bodies. Reformat them so the whole tree reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In the WAV playback routine, playWavFromMemory, three spots break the style. The queue lambda passes SDL_QueueAudio's arguments on one overlong line. The Wait branch keeps its SDL_Delay(1) on the same line as the while condition. The Loop refill timer's if combines the device check and the queued-size comparison on one long line. The other files have the same patterns: one-line function bodies, single-line case labels with their returns, and if/else or for bodies sharing a line with their heads. The fix is mechanical. I wrap the arguments, put each single statement on its own indented line, and break the long condition after the && operator.

I'm not adding braces or otherwise restructuring anything, because that would widen the change past whitespace. The conditions and their order need to stay exactly as written, including the half-of-pcm-size threshold and the 20 ms timer interval, so the refill behaviour is unchanged. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no diffs.